The LibreOffice start benchmark is meant to measure how long LibreOffice takes to come up, but today it opens a full-size legacy workbook. The conversion time of that workbook gets counted as start-up cost, so the figure is misleading. The benchmark should open a tiny legacy .xls, so that what it reports is almost entirely LibreOffice's own start time.

Right now LibreOfficeStart takes the first element of files.FreshCopies("xls") and opens it each iteration through a new TExcelObject. That file is one of the kWorkbooks benchmark workbooks converted from the originals, so its load and conversion cost is mixed into the start measurement. The small table file (table_) already exists, reportedly around 400 cells, but it is only present in its original form. The legacy conversion step in BenchFiles builds one soffice --convert-to xls command over every workbook, so I can add the table to that same command. It then lands in the legacy directory as table.xls without a second LibreOffice launch.

I'll add a helper that copies Legacy()/"table.xls" into the work directory as small.xls, overwriting any old copy, and have LibreOfficeStart open that file. I prefer copying over opening the legacy file directly, because the engine might touch the file it opens, and that mirrors why FreshCopies exists. The existence check after conversion still looks only at the last numbered workbook, so a failed table conversion would only show up when copy_file throws. That is probably acceptable, but worth keeping in mind. A test should confirm that table.xls is produced and that the start benchmark opens it without error.